When a compile fails partway, tnc1 removes the half-written output even when the output path is a symbolic link to a pipe or device, such as /dev/stdout. tnasm follows a stricter rule. Both tools should remove a failed output only when its path leads to a plain file.

Today `Win32CompilerApplication::OutputIsPlainFile` calls `lstat` on `outputName` and accepts either `S_ISREG` or `S_ISLNK`. Because any symbolic link passes, whatever its target, /dev/stdout (a link to a pipe) counts as plain and the output gets deleted. The assembler's private `is_regular_file` in `AssemblerParser::Write` uses `stat`, which follows the link, and accepts only `S_ISREG`. The two tools have drifted apart.

I will not patch the compiler's test in place. Instead I'll put one rule in the platform FileSystem code next to `stat_handle`, as `sys::output_may_be_removed`, and have both callers use it. It runs `stat` on `native_path(path)` and requires a regular file. With this rule, a link to a regular file is still removed. A dangling link fails `stat` and is kept, and so is a directory, pipe or device. Passing the path through `native_path` is new for the assembler, and I should probably check that the two agree for plain relative paths. Tests should cover both tools: output to a link to a FIFO survives a failure, a regular file is removed, a link to a regular file is removed, and a dangling link is left alone.